The test fixtures in this suite hold the same "wait for a program's half-written archive file, freeze the program with SIGSTOP, then confirm the file is still half-written" sequence in more than one place. One copy sits inside UnfinishedArchives. Another is written out by hand in the TwoStartsOnOneDay test. The helper that stores a sale and asks for its archive lives only in SaleRing, and it only asks for the per-sale archive. Tests in other fixtures want the whole sequence the sale screen uses, the sale's archive and then the day's. They need these steps without copying them again.

Today the UnfinishedArchives fixture starts a child program, waits for the 'c' signal on its channel, and then does everything else in one place. It waits until the half file exists, sends SIGSTOP to the pid, kills the program with kill9, and checks that the half file is still there. The message says the archive was written whole before the kill. TwoStartsOnOneDay::WriteOneArchiveOfTheDayOverTheRingsOldest repeats the wait, the SIGSTOP and the check against `oldest + ".writing"`, but it cannot kill the program, because the second start has to run while the first one is frozen. So the shared part is "stop while writing", and the kill belongs only to the first caller.

I'll pull that into a static helper on UnfinishedArchives that takes the ChildProcess and the half-file path. It waits, stops, and asserts. The caller that wants a kill calls kill9 itself afterwards. The check now runs after the stop rather than after the kill, so its message should say "before the stop". The helper uses ASSERT_*, so a failure only returns from the helper. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on to kill9 or startLogin with a program that was never frozen. For TwoStartsOnOneDay I pass `*first`, because that test holds a pointer.

storeSaleAndArchive moves up from SaleRing into UnfinishedArchives so the other fixtures that derive from it can use it. SaleRing derives from UnfinishedArchives, so its callers still resolve the name. The helper also gains a backupDaily call after backupAfterSale, to match what the sale screen asks for: the sale's archive, then the day's, which records the day when it is a new one. This changes what SaleRing's existing tests do. Each stored sale may now start a daily archive too. I need to check that counts() over sale/ and the ring-slot expectations aren't disturbed by a daily archive also being written. It probably lands in a different directory, but I should confirm that.

The tests should pin down that the half file still exists after SIGSTOP in both paths. They should also check that the SaleRing expectations hold now that every stored sale asks for the day's archive as well.